When another process (for example a merge waiting at its prompt) holds a rule file's lock, `sync` ignores `--wait` and can read the file before it gets the lock. Sync should honour `--wait`: wait for the lock, and if it never comes, fail cleanly with the "locked by another process" error, working from the file as it stands once the lock is held.

Right now RunSync calls ReadWholeFile(path) immediately after the regular-file check, before any lock is taken. The only lock comes later, inside the library when LoadReporting loads the script. That causes two problems. The contents held in `before` can be out of date by the time the load runs. And --wait has no effect, because the library takes its lock internally and does not go through our waiting logic. The in-place write helper already does this correctly for merge, so I want sync to build an InPlaceWrite from the context, session and path as soon as the Session exists, and to read `before` only after that. Holding the lock across the read and the load keeps both looking at the same file. I assume the library's own lock attempt still succeeds when we already hold it, but I should confirm that.

The test should put sync next to a merge that is waiting at its prompt and so holding target.xml. It runs `--wait 0.2 sync --no target.xml` and checks that the exit code is 2 and that stderr contains error -32548 saying the file is locked by another process.